ROUND on a number costs too much in the reports. It runs once per row of their sums, and each call turns the double into a decimal text and back through Qt and standard strings on the heap. On large reports that adds up. I want ROUND on doubles to give exactly the same results as it does now, with the same rounding, the same handling of infinities and NaN, and the same overflow error. The only difference should be that it no longer allocates on every call. TRUNC and the other decimal operations can stay as they are.

Today RoundNumber is a single line: Decimal::fromDouble(value).rounded(places).toDouble(). That is correct, but fromDouble builds the digits in a QString, and toDouble probably goes through a std::string before readDouble parses it. ROUND is evaluated per row when the reports sum their columns, so those allocations fall on the hot path. The arithmetic is cheap. The cost is in the containers around it.

I don't want a second rounding algorithm, such as scaling by a power of ten and calling std::round, because that would drift from Decimal on binary edge cases and ties. Instead I'll repeat Decimal's steps over a small fixed buffer on the stack. First I take the shortest scientific form from to_chars and read it the way splitScientific does: the digits, plus a point position equal to the exponent plus one. If that form has more than kSignificantDigits digits, I reformat with kSignificantDigits - 1 precision and use the result only when readsBack accepts it, as the Decimal path does. Then I drop trailing zeros and round half up on the magnitude. I cut at pointPosition + places and carry through nines. When the carry runs off the front, as in 9.99 to 10, the digits become a lone "1" and the point moves right by one. Finally I write "0.<digits>e<point>" with the sign in front and parse it with readDouble, so overflow still reports ORA-01426 through the same code. A double's shortest form has at most 17 digits, so a 32-byte digit buffer and a text buffer slightly larger than that are enough.

The edge cases need care. Non-finite input goes straight to the old Decimal path, which throws the error it throws today, so I don't duplicate that message. Zero returns 0 right away. The cut position is computed as a qint64, because a large places plus the exponent must not overflow int. If it is negative, the result is 0. If it is zero, only the first digit decides: a first digit of 5 or more gives "1" with the point moved up. So 0.5 at zero places becomes 1, and 0.4 becomes 0. If rounding leaves no digits, the result is 0. When the cut is at or beyond the digit count, nothing is rounded and the value passes through unchanged. Rounding works on the magnitude and the sign is added back at the end, which keeps ties rounding away from zero.

readDouble currently takes a std::string. I'll give it a pointer-range overload and have the string version forward to it, so that Decimal's callers keep working unchanged. Its fallback check for "e-" in the text then runs on a string_view, which needs the string_view include. readsBack and kSignificantDigits are already in this file and I'll reuse them. TruncNumber stays on the Decimal path.

Tests should pin the fast path to the old one. For a spread of values, RoundNumber should equal Decimal::fromDouble(v).rounded(p).toDouble(). The spread should cover negative places, ties like 2.5 and -2.5, the nine-carry across the point, cuts before the first digit, tiny and huge exponents, values whose shortest form exceeds the significant-digit limit, and a place count past the digits. Infinity and NaN must still raise the same error. A result too large to hold must still raise ORA-01426.